The new tests cover process start, the single-instance handoff and the small modules. The test fakes do some work of their own inside their noexcept platform calls, such as copying strings, growing containers and building results. That work should not be charged to the code under test. The fakes should behave exactly as before. They should also drop bookkeeping that no test relies on.

In the fake processes, `ExecutableNames` builds a `Result` that copies the `names` vector, or a failure string, each time it is called. It is a noexcept override, so that work runs on behalf of the code under test. The sibling fakes have the same pattern: `CommandLine`, `ExecutablePath` and the native-text conversions return string copies, and `WriteString` and `AppendFile` grow maps and strings. I am adding a shared `Quiet.h` guard. The plan is to declare a `const Quiet` at the top of the heavier calls, so the guard covers both the failure path and the success path until the function returns. The one-line getters get a `QuietCopy` helper instead of a block body. What the guard silences is probably allocation tracking in the test harness. I still need to read `Quiet.h` to confirm how it nests and how it behaves once the scope ends.

In `FakeHttp`, the `abandoned` counter and the `Transfer` destructor that increments it are going away. Each `Transfer` holds a reference to its `FakeHttp`. If a transfer outlives the fake, that destructor reaches through the reference to a dead object. Nothing seems to depend on the count any more, but I still need to grep the tests for `abandoned` before I remove it. Tests should check that the fakes still return the same values and failures as before, including `fail` and `startFailure`. Nothing else in the existing expectations should change.